When a PNG file is saved under a .tga or .jpg name, loading it fails with only a generic TGA header or "Fichier JPEG illisible" error. The message should say that the file is actually a PNG and list the formats the readers accept, so the user can re-save it.

Today the loaders judge a file only by its name. ImageNameHint covers a name whose extension points to the wrong reader, such as ".png" going to the JPEG reader. A file whose bytes are PNG but whose name says TGA or JPEG falls through to the TGA header checks or the JPEG decoder, and the error names only a symptom. I'll add ImageContentHint(shown, start, len) beside ImageNameHint. It checks for the 8-byte PNG signature and returns empty if start is null, if len is under 8, or if the bytes differ. It also returns empty when the name's Extension is already "png", because the name hint says that already. The wording reuses Quoted and kReaders. I need to confirm that std::memcmp's header is included, and the header file needs <cstddef> for size_t.

Checking bytes is better than guessing from the reader's failure, because a PNG can trip the TGA reader at several different points in its header. The TGA loader has the buffer at hand, so it computes the note before parsing. The JPEG loader reads from a stream, so it records the ftell position first, and only on Damaged seeks back and reads up to 8 bytes. A short read simply gives no hint. Tests should cover a PNG named .tga and one named .jpg (both get the hint), a .png name (no duplicate hint), a truncated 5-byte file, and non-PNG bytes.